Turning the download speed limit on while a game is already downloading does not slow that download right away. When the package comes from a web seed, the running connection has already requested its byte range and keeps pulling at full speed until the range is used up. The limit only takes hold on the next request, and a small download may finish unlimited. Switching the limit on, or tightening it, should hold a running download to the new rate at once. A network test should cover this case alongside the existing on/off test.

Today the session's SetDownloadSpeedLimit only pushes download_rate_limit into libtorrent's settings. A non-positive value is clamped to zero, meaning unlimited. That works for peers that ask for small blocks. A web-seed connection, though, has already issued its HTTP range request. It keeps reading with the bandwidth it was granted under the old limit, or with none if there was no limit, then through its whole range. So a user who switches the limit on mid-download sees no effect for a long time. The existing network test never catches this because it sets the limit before the download starts.

The fix belongs in the session and the web-seed watch. When the limit gets tighter, the running web-seed connections are closed and the seed is asked again, so the new requests run under the new limit. "Tighter" means the new limit is non-zero and either the old one was zero or the new one is lower. Loosening the limit or turning it off needs no restart, since the connection simply gets more bandwidth. I take the previous value through DownloadSpeedLimit() before applying the new one. The disconnects are posted to the network thread. Settings are queued there too, so the settings apply before the reconnects happen. The watch keeps a list of open connections, filled in OnOpened and cleared in OnClosed, which now also receives the connection. RestartConnections copies that list first because closing a connection removes it from the list. It skips handles that are gone or already disconnecting. It closes with operation_aborted, which the close handler does not treat as a failure, so no retry wait is added.

I could try to adjust the bandwidth of the live connection in place. But libtorrent has already granted that quota, and the code's own failure/retry path makes a clean reconnect cheap. Restarting on every limit change would throw away progress for no gain when the limit loosens, so I restart only when it tightens.

For the test file, the existing test builds the core and starts the download inline. A second test needs the same steps, so I move them into MakeCore and StartDownload helpers on the fixture. MakeCore wires the process's BitTorrent engine with a no-op shutdown, because the engine outlives the test for the next one. StartDownload points the game's torrent at the simulator's package service and returns the task, or nullptr if AddDownload does not report started. The first test then reads the same, with ASSERT_NE on the task in place of the old ASSERT_EQ on the add result.

The new test sets the simulator's package bandwidth to four times kLimit, so the download can't finish before the limit arrives. It starts unlimited and waits up to 60 seconds for the first megabyte, by which point the web seed has its range requested. Then it switches the limit on and times the next megabyte, stopping early if the download finishes. It pins three things: the rate is at most 1.5 times kLimit, the download has not finished, and the "download speed limit … KB/s" log line appears exactly once.

One edge case: if the timed window ends because the download finished, the rate is still computed but EXPECT_FALSE(finished) fails. That is intended. The restart has to keep real work in flight, and the rate check with its margin allows for the brief burst before the reconnect.